When a record is written to the game files, or a write is refused, the editor's status line says nothing about it. The user has to guess whether an Update reached disk and which files it touched. The status line should report every write and every refusal in the history's own words, for example "Planet 6 (Vendara) written to PDATA.HST and BDATA.HST" or "Planet 6 (Vendara) not written: <reason>". It should also cover refusals that happen before any write begins.

Today Transaction::commit checks the records and writes them, then returns a WriteOutcome. Nothing outside the caller hears the result, and only the observer and the journal are hooked in. I will move the existing body into a private commitUnreported. commit then wraps it: if a reporter is set and the transaction holds changes, it builds one line and passes it on. Keeping the reporting in the wrapper leaves every return path of the real write untouched. Setting a global reporter the way setWriteObserver is set means no editor panel has to format these lines itself. Refusals raised before a transaction exists, such as a value its field cannot store or cargo over the hold, need a free reportNotWritten that uses the same wording.

The subject is the first change that names an object. Failing that, it is the action in double quotes. Files are listed once each, in the order first touched, joined with commas and a final " and ". The reason in a refusal is simplified onto one line. A transaction with no changes reports nothing, and neither does any write when no reporter is set. Tests should pin down the join for one, two and three files, the quoted fallback, a multi-line reason collapsing, and silence with no reporter set.